The window tests misbehave in two ways. After a file opens on the offscreen platform, the main window no longer has the keyboard, so key-driven tests act on the wrong window. A mouse drag whose distance is not a multiple of five never ends. Both should work reliably.

The fixture's file-opening helper calls openfile, waits for idle and checks that the document is ready. The offscreen platform activates every window it shows, including the progress dialog, so the form is probably left inactive. Real window systems keep the main window active, so I hand activation back to the form with QApplication::setActiveWindow. I also note why in a comment, because on a real display the call does nothing.

The drag helper steps with x != toX in increments of ±5, which never reaches toX when the distance is not a multiple of five. Its first move also repeats the press position. I want to compute the step once, start at fromX + step, and move while x stays strictly short of toX in the drag's direction. The final move to toX and the release stay as they are, so every drag still ends exactly on its target. A test should drag across an odd distance, in both directions, and check that the selection ends at toX.